Starting the windowed program currently appears to pull in libzip, along with the crypto and compression libraries it brings, even though nothing needs them until the user opens or exports a Krita palette. That makes every launch pay for libraries most sessions never use. The zip support should load only when a Krita palette is actually handled. A plain start of the windows should not load it. This behaviour should also be guarded by a startup test so it cannot quietly come back.

The command-line tests already ask glibc's loader, through LD_DEBUG=libs, which libraries a run maps. They then check the standard error output for library names that should not appear. The windowed start has no such check. So if the GUI module links the zip module, or something calls into it early, libzip, libbz2 and libcrypto come along on every launch. The command-line side now treats the zip module as something only a Krita palette export should bring in. The windowed side should hold to the same rule.

I'll add a startup test that launches TINTARA_BINARY. Like the instance tests, it uses an isolated XDG_CONFIG_HOME, an isolated XDG_RUNTIME_DIR and the offscreen platform, with LD_DEBUG=libs set. I need a sign that start-up has finished before I stop the program. The data file being written to the config folder works, because that write comes after the window's first frame. I'll wait up to 30000 ms for it, send SIGTERM, and expect a clean exit code 0.

One edge case is a report that is silently empty. If LD_DEBUG produced nothing, the test would pass without checking anything. To guard against that, I first require that the output mentions tintara_gui.so, and only then assert that tintara_zip, libzip, libbz2 and libcrypto are all absent. The check relies on glibc's loader output, so on other C libraries the test skips. The real work is probably in the GUI and startup code: loading the zip module lazily, on first use by the Krita palette path, rather than linking it directly. That code still needs a look to find where the dependency enters.